Reports show each day's Y/N/U/S/A amounts, but not what a day tells a shop owner: how many receipts there were, what the average ticket came to, what weekday the day fell on, and whether the day was unusually high, low or missing compared with earlier weeks, with a reason. I want an option on a report that adds these figures, so odd days stand out without working them out by hand.

The Request struct in this header carries the period, the shops, the filters and the comparison choice. table() builds columns from the optional shop, then day, date or month, then Y, N, U, S, A, then the optional A_earlier and change_pct. There is nothing in the request that asks for per-day key figures, and nothing to fix "today". Judging a day against earlier weeks needs both history before the range and a known current date. So I add a kpi switch and a QDate today. An invalid today means the current date, which lets a test pass a fixed date and get stable output.

The new columns go after every existing one: receipts and avg_ticket on any row, plus weekday, flag and flag_reason only on day rows. The header needs QDate. I update the table comment so it lists the new columns. The pipeline reads DayFigures::HistoryDays of history when kpi is on. Tests should pin the column order, the empty ticket when there are no receipts, and that days from today on are not judged.